The image-polling thread and the HTTP fetch thread each implement their own lifecycle: starting suspended, freeing themselves, registering for shutdown, aborting the request in flight, handing results to the GUI thread, and giving windows a reference that stays safe after the thread is gone. The two copies already differ in details such as locking and waking, and every fix has to be made twice. I want the polling thread to share one lifecycle with the other fetch workers, so shutdown and hand-over behave the same everywhere. Its observable behaviour, including the timing knobs tests shorten, should not change.

Today TMireThread carries all of its own machinery. It holds FSync, owns an FHttp unique_ptr guarded by FHttpMutex, and keeps two atomic flags, FTerminated and FStopRequested. It also holds a shared TLink with a plain mutex and a back pointer that the destructor clears. Resume registers with FetchThreadRegistry and starts a detached thread that runs Execute and then deletes the object. RequestStop aborts the client under the mutex and terminates. CallHandler skips work after a stop, falls back to DefaultSynchronizer, and terminates when the hand-over reports that the GUI loop has ended. TMireThreadRef is a separate class built on TLink. THttpThread repeats almost all of this with small differences: it has FreeOnTerminate and WaitFor, and its Terminate wakes a sleeping loop under SleepMutex. The duplication is the real problem, and the two copies are already drifting apart.

I will make TMireThread derive from the shared ocelis::TWorker. TWorker owns the link, the flags, Resume, Terminate, RequestStop, the registry entry, client creation and Synchronize. TMireThread then keeps only Execute, which becomes a protected override, ClearHandlers, the iteration steps, and the helpers CallHandler, NewClient and Fail. FHttp becomes a non-owning pointer to the client the base creates through NewClient(Timing). TTiming becomes an alias of TFetchTiming. That struct keeps the names GetReadTimeout, HeadReadTimeout and RequestTimeLimit, so code that shortens them should still compile. TMireThreadRef becomes an alias of TWorkerRef<TMireThread>. I could have pulled THttpThread's version up into the base as it is, but the shared class needs to serve both workers. One example is the recursive mutex on the link, which lets a handler reached through a reference stop its own worker.

Execute no longer catches everything, because the base ends the worker quietly on a throw. The per-request error mapping moves into Fail, which rethrows the stored exception. It reads Response.ResponseText for an EHttpProtocolError, uses what() for a std::exception, and falls back to "request failed" otherwise, so Head and the other steps share one copy. The old special handling still has to hold: a client created after a stop request must come out aborted, and a fresh client must carry HeadReadTimeout until its first GET, so one unreachable host cannot hold the thread. I have to confirm that TWorker::NewClient does both.

Other code has to follow. Callers of ClearCallbacks must switch to ClearHandlers. Tests that used the Client() accessor need another way to inspect the client's settings, and I still need to check what the base offers. Every use of TMireThreadRef's Alive, Stop, Terminate and Forget also needs checking against the template.

Tests should pin down several things. A reference reports not alive once the worker has freed itself. RequestStop aborts a request in flight, and no handler runs after it. A failed hand-over terminates the loop. A client made after a stop is aborted at once. The fresh client's read timeout equals HeadReadTimeout. Each error kind still produces the same FailReason text.